The file-kind test helpers say too much in too many places. Each kind carries only a yes/no flag for whether a save replaces it. What a replaced file should then look like lives in a separate helper that re-derives it from the kind, so the table cannot be read on its own. Describe is a long stat-based routine, and the tests that use these helpers repeat the same bookkeeping. I want each kind's expected result after a save written right in the table, a shorter Describe, and the same checks with less code.

Today each entry in kFileKinds has a name, a FileKind and a bool `replaced`. A test that expects a replacing save calls DescribeReplaced(kind, content), and that helper hard-codes a second mapping: "link to target: file 0600" for a link and "file 0640" for everything else. The truth about each kind is therefore split between the table and a function. Adding a kind means editing both, and a reader of the table cannot see what a save leaves behind.

I plan to turn `replaced` into a `const char*` holding the exact text Describe produces after a save, up to the content: "file 0640 " for the writable file and "link to target: file 0600 " for the link. A null pointer means the save must be refused and the path left alone. The caller appends the bytes it wrote, and DescribeReplaced goes away. I prefer this to keeping the bool plus a switch because the expectation then sits next to the case it belongs to, and a null check already answers "refused or not". The names shrink to short labels such as "file 0640" and "pipe", since they only serve as trace text.

For that prefix to line up, Describe has to emit "kind mode content" with a single space and no quotes. Right now it wraps content in quotes and builds mode with snprintf into an 8-byte buffer. I will rewrite it with std::filesystem. symlink_status tells me whether the path is a link, and if so I prefix "link to <read_symlink>: ". status follows the link for the kind and permissions. I emit "file", "pipe" or "other", then the permission bits padded to four octal digits between spaces. For a regular file I append its content. Anything that is not a regular file is never opened, because opening a pipe would block waiting for a writer. The mode buffer grows to 16 bytes because the format now carries the spaces, and permissions() can be the unknown value, which prints wider than four digits.

This loses some precision, and I accept that. Device nodes and folders both become "other" where before they were told apart. A missing path, or a link whose target is gone, no longer reads "nothing". It falls into "other" with the unknown permission bits, and for a dangling link that still comes after the "link to …:" part. The tests only compare a refused kind with its own earlier description, and any save that wrongly replaces a pipe, device or folder leaves a regular file, which reads "file …" and differs. The comparison still catches what matters. I trim the header comments to match. The rename of the local lambda from `plain` to `file` is only cosmetic.

The callers have to follow. The preferences test loops over kFileKinds, makes each kind holding "old", and checks two things. First, that SavePreferences returns empty exactly when `replaced` is non-null. Second, that Describe afterwards equals the prefix plus the four bytes "\1\2\1\0" for a replaced kind, or equals the earlier description otherwise. The atomic-file test also uses these helpers and needs rewriting against the new fields. How it checks each writer's content afterwards still needs a careful look when I redo it.

The tests should pin down four things. A writable file and a link are replaced with mode 0640 kept and the link still pointing at "target" with 0600. The read-only file, pipe, device node (only when running as root) and folder are refused and left unchanged. No stray files are left in the folder. And Describe on a pipe returns without hanging.